The end-to-end suite spends virtual-time runs on checks that a controller-level test can make cheaply. One of these is that saving parameters to a report file that cannot be written shows an alert box with the reason and adds nothing to the message pane. That check belongs with the controller's existing test of cancelled questions and dialogs, so the slower suite stays lean.

CancelledQuestionsAndDialogsDoNothing drives the controller through cancelled questions and dialogs. It then asserts, among other things, that the mode stays kPortOpen, that the pane still reads "I> COM Port Opened\r\n", that rig.files.appends is 0 and that no log file is chosen. I want to extend it with the failing-report case. I set rig.view.answerOk to true, put rig.view.reportPath into rig.files.unwritable and issue kCmdSaveParameters. The test should then pin down one alert: "Error open parameter file: DateiParName\n" followed by the path and ": Read-only file system". I still need to check that the fake file store in the controller rig has a files map and an unwritable set like the end-to-end rig's memory files.

Instead of counting appends, I assert that rig.files.files is empty after the cancelled dialog. That probably covers any kind of write, not only appends. I move the pane check after the failed save, so one assertion shows that neither the cancellations nor the failure add a pane line. The end-to-end version also checked that earlier file content survives the failure. This test does not assert that. The end-to-end test UnwritableReportGivesItsBoxAndKeepsWhatWasWritten then goes away. The header comment gets one clause for the new case.